Every file gets the same cap on scene vertex memory, so even a tiny layout file is allowed to build up gigabytes of scene. The cap should instead scale with the size of the file. Small files should get a small limit, and real layouts should stay well inside theirs.

Right now the only limit is kMaxSceneBytes, which is 2 GiB for every scene. The comment puts real layouts at about 13 bytes of scene per byte of file, so a file of a few kilobytes has no business asking for hundreds of megabytes. I'll add a helper that works out a budget from the file size. It gives a base of 256 MiB plus 1024 bytes per file byte, capped at kMaxSceneBytes. That is roughly 80 times the observed ratio, so real layouts stay far inside. The base covers small files that happen to carry a lot of geometry.

There are two edge cases. A negative size means the size is unknown, and that case falls back to the full limit. Very large sizes must not overflow, so I compare fileBytes against (kMaxSceneBytes − base) / 1024 before I multiply. The caller that sets the sink's limit still needs a look so that it passes the file's size in. Tests should pin down the result for −1, 0, a mid-sized value, a value well past the cap, and INT64_MAX.